Two of our tools, the printing-preferences viewer and the page-checking harness, each load the Ovelle printer-driver plug-in and ask it for its property-sheet pages, using their own copy of the same code. The copies have already drifted: the harness skips checks, ignores a failed or empty result, and cleans up less carefully than the viewer. I want one shared way for tools to get the pages from a plug-in, which reports a readable reason when it fails and cleans up the same way everywhere. Both tools should use it, and what they do for the user should stay the same.

Today show() does the whole job inline. It calls LoadLibraryW on the plug-in path inside a platform::ScopedLibrary and looks up DllGetClassObject. It asks for an IClassFactory for lumo::CLSID_OEMUI, creates an IPrintOemUI2, and wraps both COM pointers in a local ComReleaseTraits scope. Then it fills a PROPSHEETUI_INFO and collects pages through the collectPage callback, which only takes CPSFUNC_ADD_HPROPSHEETPAGE. There are three separate failure messages. If DocumentPropertySheets fails or returns nothing, it destroys whatever pages it did collect. The harness has a second copy of the same steps, and a weaker one. It never checks that the library loaded. It discards the result of DocumentPropertySheets. It never checks whether any pages came back, and it releases the plug-in by hand at the very end.

The problem is the copying itself. The lifetime rules here are easy to get wrong. The DLL has to stay loaded as long as any COM object or page from it is alive, and pages that never reach a sheet have to be destroyed. Two copies have already ended up with different rules. So I am moving the sequence into a tools::PluginPages class in tools/plugin_pages.h. It takes the plug-in path and offers pages() as a const vector and error() as a string. It also has handedToSheet(), which marks the point where PropertySheetW takes over the pages, so the destructor must not destroy them itself. Both callers shrink to: construct it, check pages().empty(), and print error() if it is empty.

I could instead share only collectPage and leave the loading inline. That would keep the hard part, the order in which library, factory, plug-in and pages are released, spread across both callers, and that order is the thing that drifted. A plain function that returns a vector would not work either. The library and the IPrintOemUI2 object have to outlive the sheet, because the page dialog procedures live in the DLL, so something with a scope has to own them. Inside the class I must declare the library member before the COM members, so that the plug-in is released before FreeLibrary runs, just as the declaration order in show() arranges now.

There are edge cases. Every failure path has to leave error() non-empty and pages() empty, including the case where the plug-in succeeds but adds no pages. That covers a path that cannot be loaded, a missing export, a failed DllGetClassObject, a failed CreateInstance, and a failed or empty DocumentPropertySheets. PROPSHEETHEADERW::phpage is non-const, so the callers need a const_cast on pages().data(). handedToSheet() has to be called before PropertySheetW, and the object has to stay in scope until the sheet is closed. In the harness the sheet is modeless and destroyed later with DestroyWindow, so the manual plugin->Release() goes away. The harness also becomes stricter: a plug-in with no pages now returns 1 early.

The viewer's messages change shape. They become the tool prefix followed by whatever error() says, so the error text should keep the plug-in path and the Win32 or HRESULT code where those are useful. This file no longer needs the driverui GUID and interface headers, platform/scoped.h or <vector>. The new source probably has to be added to the build targets of both tools, and any other tool that loads the plug-in is worth a look for the same pattern.

A test should load a path that does not exist and expect empty pages and a non-empty error. It should load the real plug-in and expect at least one page. It should also pin down ownership: without handedToSheet() the destructor destroys the collected pages, and after handedToSheet() it leaves them alone.